The same rounded-corner window mask code, with its guard against the offscreen platform, is copied into four forms: the about box, the options form, the calculator and the skin designer. Any fix or tweak has to be made four times and can drift. I want one shared place that all of them use, with no change in how the windows look.

Right now FormAbout::applyRoundedShape returns early when QGuiApplication::platformName() is "offscreen", because that platform has no window shapes and would only warn. Otherwise it builds a QPainterPath rounded rect over rect() with 7.5 radii, turns it into a fill polygon and calls setMask. FormOptionen, FormRechner and FormSkinDesigner::resizeEvent carry the same code, with different comments. I'll move it into a free function in a new ui/WindowShape header that takes the widget. Each form then calls that function and keeps its own member or call site, so callers such as FormRechner::resizeEvent stay as they are.

Inside the member functions named applyRoundedShape, the call needs the vuvovo:: qualifier, or it would resolve to the member itself. FormSkinDesigner has no such member, so a plain call works there. The QPainterPath and QGuiApplication includes may then be unused in these files, which is worth checking. A test should confirm that no mask is set under offscreen and that on a real platform the mask still matches the 7.5 rounded rect of the widget's rect.